The headless transfer command orvelnost-prenos does not transfer yet. Without --izvor it prints that the transfer is not available in this version and exits with 1. Only --izvor, which lists the source rows, actually works. The Start button in the main window refuses in the same way. The command should run the real transfer for the given date. It should end by printing the closing count to standard output, exit 3 when the date has no source rows, and reject options that name no valid class or contract with exit 2 before touching anything. The tests should describe this behaviour.

Today the command's run function builds a TerminalVmesnik window. When --izvor is absent, it shows the "ni na voljo" message and returns 1, and the test WrongCallsAndTheMissingTransfer pins exactly that: exit 1, that substring on stderr, empty stdout. The transfer code lives in transfer/Prepis. It is being wired into both the command and btnStartClick, so this test file's expectation of a refusal becomes wrong. I have to replace it with tests of the real run.

There are two things to pin. The first is bad input. The command now reads the period and the options through preberiObdobje and preberiMoznosti before logging on. A NapacenVnos is printed to stderr and the command returns 2, the same exit code as a usage error. So I check "--vknt Z" and "--idpog 12a" with the date 31.12.2024. Each must exit 2, leave stderr non-empty and print nothing on stdout. The comment in the test says nothing is deleted, which follows because the check comes before the logon. I avoid matching the exact error text, because that belongs to the parser and could be reworded. The non-empty check is enough. The password case with ORA-01017 and exit 1 stays as it is.

The second is the successful run, which gets a new test, TheCommandRunsTheTransfer. The progress now goes through NapredekPrenosa. The closing message from zakljucek() is the last line of stdout, in the form "Prepis končan: N  / M" with two spaces before the slash. On the demo bank with 31.12.2024 I expect exit 0 and stdout to match exactly that line. M should equal vrsticeIzvora(), the number of source rows. Stderr must be empty, because the progress bar must stay off stderr when stderr is not a terminal, which is the case under the test runner. I don't know N exactly, since some rows may legitimately be skipped. So I parse the number after ": " and require it to be more than half of the total. That proves real rows were written without freezing an exact count. A date with no source rows, 31.12.1990, must exit 3 with empty stdout and the message "Za izbrani dan 31.12.1990 ni podatkov!" on stderr. The command maps izid.niPodatkov to 3 and doesn't print the closing line.

Running a real transfer writes to the demo bank. Tests probably run against a fresh copy through the fixture, but I should check that ordering between the tests doesn't matter. The renamed test now covers wrong calls and bad input, so its name changes to WrongCallsAndBadInput. The include order of DemoBank and BankFile also gets sorted while I'm in the file.